When the Georgia return does not settle, the message that names what the last calculation still changed can name the wrong field. If a calculation fills a field that comes before one that was already set, the report says that later field was emptied, when it was in fact untouched. The first difference should be named correctly whether a value changed, a field was emptied or a field was filled, so that someone chasing a return that will not settle is sent to the field that actually moved.

Today heldValues collects every set field of the Georgia return: form by form in number order, copy by copy, each through forEachSetField. firstDifference walks the before and after lists while the entries are equal. At the first mismatch it checks sameField, which compares the form pointer, the copy and the field number. If they match, it reports a changed value. Otherwise it assumes that whatever stands next in before was emptied, and only if before is used up does it report a fill from after.

That assumption is the bug. Say a calculation fills a field that comes before an existing one in the same form. After the shared prefix, after[i] is the new field and before[i] is the old field, which is still set. The code sees that before[i] exists and reports it as "empty after", which is wrong. Deciding between emptied and filled means knowing which of the two next entries sorts first. The list only has an order if each entry carries where it sits. The field number is no help, because field numbers are not in form order.

So I give HeldValue a position: the field's place in its form's field order, taken from form->positionOf(field) when the value is collected. I add place(), a tuple of the form type number, the copy and the position, which sorts the way the list is built. Equality then compares place and value. In firstDifference, if both next entries share a place, the value changed. If only before has one, or before's place sorts below after's, that field was emptied. Otherwise after's field was filled. An empty string still means no difference. Comparing the form type number instead of the descriptor pointer also lets the tuple order hold across forms.

This only works if the collected list really is in place order, which depends on forEachSetField visiting fields in the form's field order. I need to check that in its implementation, and add a sort in heldValues if it does not. Beyond that, I need to confirm what positionOf returns for a field outside the form's order. fieldName still prints the field number, so the wording of existing messages stays the same.

The tests need an engine whose calculations write scripted values by calculation number, so each case can be forced. One case keeps changing a value, and the existing "field 106 (4 before, 5 after)" message must still come out. Another empties a field. Another fills a field that sorts before one that stays set, which must be reported as "empty before" for the filled field, not as the later field emptied. A fill at the end of the list and a difference across copies would cover the remaining branches.